The transfer helper takes its progress callback by value, so each call copies the std::function, and its captured state, for nothing. The transfer's outcome in TfrmOnline::Transfer is held in a const local, which probably blocks a move when it is handed on. Both should stop costing copies.

RunTransfer receives progress as a std::function by value, but it only calls it, probably through the QObject context it sets up for queued calls. A const reference to the caller's function is enough. The lambda that TfrmOnline::Transfer passes captures by reference and lives as a temporary for the whole call, so the reference stays valid while the transfer runs. The declaration in the header has to change too, so that it matches. I will keep the std::function type rather than make it a template, because callers and the doc comment already rely on that signature.

In Transfer, the result r is declared const. If r is returned or passed on later, which seems likely, const rules out an implicit move, so I drop the qualifier. Behaviour should not change: a test should check only that progress still reaches the status line and that the same MailboxResult comes back.